In the asset-sale editor for 2010 sales, the instalment and cash pages do not follow the exemption answers. An exempt or cash sale should keep only the cash page and drop the instalment page and its receipts. A taxable instalment sale should do the reverse. The editor also needs to recompute the item in the taxpayer's collection on demand, not only when the item is saved.

Today EstadoItem::GravaAoDesativar writes the percentage, the grid and the form tables, and then asks Colecao() to CalculaItem(NrItem) as its last step. That recomputation is locked inside the save path, so the new editor window, which probably has to refresh totals at other moments, can't trigger it on its own. I'll move the tail into a separate CalculaNaColecao and have GravaAoDesativar call it, so saving behaves exactly as before. The page toggling belongs in EstadoItem as well, because it already knows PaginaPrazo(), EhIsento() and the IN_PRAZO field.

The new FichasAposIsencoes checks whether the sale is exempt or IN_PRAZO is not "S". In that case it disables the instalment page with kDesliga|kLimpaDados, so any stale receipts are cleared, and it enables the page after it. Otherwise it does the opposite. This assumes the cash page always sits at PaginaPrazo()+1, so I'll document that next to the public PaginaDoPrazo accessor. Tests should cover three cases. An exempt instalment sale should clear the receipts, a taxable instalment sale should keep them and disable the cash page, and GravaAoDesativar should still recompute the item when a collection exists.